The downloader's single-instance guard is a raw mutex handle kept on the model, and the model tests poke at that handle directly. It should be a small owned lock object that says whether it is held, can be claimed by name, and is dropped when the run closes. That way a later start can run once this one ends, and the tests check ownership without handling Win32 handles.

Right now DownloaderModel holds `HANDLE instanceMutex`, starting at nullptr. The model tests check that field against nullptr after creation and after close. The close test makes the mutex itself with CreateMutexW under a test name and assigns it to the field. So the tests know the guard is a bare handle, and they can only tell "some handle is stored", not "this process owns the name". I am moving the model to a `utility::InstanceLock instanceLock` member, held from the first step of start-up until the run gives it up. The tests then have to speak the lock's language. A fresh instance is `held()` false. The close test claims the test name through `claim()` and expects `Claim::kTaken`, meaning this process got it, rather than building a handle and trusting it.

The close test should still pin down the same outcome. After `close()` the lock is no longer held, the worker has stopped within the time bound, and analytics is disabled. `claim` has to succeed on a fresh name so the assertion is meaningful. The test name must not be taken elsewhere in the suite, or the result would not be kTaken. `popupExistPwnd` and `releaseInstanceMutex` probably need to be reworked on top of the lock, and that still needs a look.